The pipeline benchmark always runs under glibc's default allocator behaviour. The application itself configures the allocator at startup and hands free arena memory back to the system once a link is gone. The benchmark's figures therefore don't say how the receive-and-decode path performs under the allocator settings we actually ship. This matters now because the application's mmap threshold is being changed for page-fault and CPU reasons. I want an opt-in way to run the benchmark under the application's allocator policy, so both setups can be compared. Default runs should stay as they are today.

Right now the benchmark parses its options and then sets the libav log level and a silent log sink. It never touches the allocator, so every round of the NxNet-to-video-queue pipeline runs under whatever glibc decides on its own. The application is different. It calls Memory::configureAllocator first in main, before any thread starts, and it releases free arena memory after each link. The threshold in that policy is moving from a fixed 128 KiB to glibc's 64-bit ceiling of 32 MiB, because the low value made large buffers get mapped and faulted in anew while a link lived. Without the policy in the benchmark, that trade-off cannot be measured here.

I'll add an opt-in boolean to Options, defaulting to false so existing runs and their numbers stay unchanged. The parser gets a matching flag, and the usage text and the header comment list it. When the flag is set, main calls Memory::configureAllocator straight after parsing, before the encoders' threads start. That mirrors the rule in Memory.h that the policy is set before any thread starts. I considered making the policy unconditional, but then there would be no glibc-default baseline to compare against, and that comparison is the point.

To match "after each link", I call Memory::releaseFreeMemory right after each runPipeline returns inside the pipeline lambda. It runs before the fps and CPU figures are recorded, but after runPipeline has produced them, so the release itself stays outside the measured run. This also means the next round starts from trimmed arenas, as the application's next connection would. The reference path does not get a release, since it isn't modelling a link. I also won't call releaseFreeMemory unless the policy is configured, so default runs behave exactly as before.

What to check afterwards: without the flag, output and behaviour are identical to today. With it, configureAllocator runs exactly once, before any encoder thread exists. releaseFreeMemory must not disturb the figures of the run just printed. The usage message should list the new flag, and unknown arguments should still exit with status 2.